Loading a large picture, such as a multi-megapixel JPEG or a bitmap from a plug-in, into the picture pane costs more time and peak memory than the decode itself justifies. The target bitmap is first sized, which writes every pixel white, and then the decoded rows are written over every pixel again. The load should touch each pixel only once, and memory should not be committed before the picture data arrives. Rows the decoder fails to deliver must still come out white, exactly as they do today.

Today both load paths size a fresh `TBitmap` with `SetSize` and then call `platform::SetDIBits` to copy the delivered rows in. `SetSize` first checks the byte limit against `kMaxBitmapBytes`. It then builds a `QImage` in `Format_RGB32` and, as far as I can tell, paints the new area white. The transfer then overwrites nearly all of it. For a picture of thousands of pixels on each side, that is a full extra pass over tens of megabytes, and it commits every page before it is needed. I want a second way to size an empty bitmap for a transfer. It takes its pixel memory from `std::calloc` and wraps it in a `QImage` whose cleanup function is `std::free`. The zeroed pages stay untouched until the transfer writes them, and they read as black in RGB32.

Skipping the white fill means the pixels the transfer does not reach would show black instead of white. So I also add `FillOutside`, which paints every pixel outside a given rectangle. It clips the rectangle to the image, returns early when the whole image is covered, and otherwise fills the `QRegion` difference with `CompositionMode_Source`. Filling only the remainder keeps the common case, where the whole bitmap is covered, free of any second pass. The caller builds the covered rectangle from the picture's header only when `SetDIBits` reports more than zero rows, not from the number of rows it reports. If that number is zero, the rectangle is empty and the whole bitmap turns white, as it would be after `SetSize`. The width comes from `biWidth` and the height from the magnitude of `biHeight`, so top-down pictures work. In the preview path the bitmap is a quarter size, and clipping handles any mismatch.

Edge cases follow. If the bitmap already holds an image, or either dimension is zero, the new call defers to `SetSize`, because existing content has to be handled there. The byte-limit check becomes shared, so both calls reject the same sizes. A `calloc` failure, or a null `QImage`, throws `EOutOfResources`, and the buffer is freed on the null path because the wrapper did not take it. Both the JPEG path and the bitmap path in the loader switch to the new sizing and a shared transfer helper. I also plan to extend the benchmark to time the sizing and the transfer separately.

Tests should pin down four things. A bitmap sized for transfer has the requested size and starts with every pixel black. `FillOutside` changes exactly the pixels outside the clipped rectangle and leaves the inside alone. A transfer that delivers fewer rows, or none, leaves the remainder white. Sizes over the limit throw, just as they do with `SetSize`.